Each output format (text, value, CSV, JSON, Influx, Prometheus, MQTT) is being moved into its own module. Every one of them needs the same written temperature and the same unit names. Today nothing shared offers these, so each format would have to repeat them. They should all write one number, with the offset added, in the chosen unit.

Today this header offers `writtenTenths` and `tenthsText`. Both work on bare tenths, and the header pulls in the link protocol. A reading now carries its decoded `tenths`, a `readingStatus` and its `offset`. Every format therefore repeats the same step: if the status is ok and tenths are present, add the offset, convert to the unit and print one decimal; otherwise print nothing. Some formats also need the unit as a symbol ("C", "F") and as a key ("celsius", "fahrenheit"). I put these helpers here, next to the arithmetic they wrap, rather than copying them into each format file or keeping them behind the old enum-driven formatter. The header then depends on the reading type instead of the protocol, and the implementation no longer needs the protocol include.

Edge cases: any status other than ok, or an ok reading without tenths, gives an empty string. That empty string is what the value format prints as a blank line, and Influx relies on it to omit the value. Influx and the MQTT state payload pass Celsius whatever the unit setting is. Tests should pin down several things. Timeout, noPort and notReading each give an empty string. The offset is added before conversion. Fahrenheit output keeps one decimal, and negative values keep their sign. Each unit maps to its symbol and key.